When "potvrdit" writes corrected e-mail addresses back to the stays, two corrections that touch each other's addresses get mixed up. If two guests' addresses are swapped, or one guest takes another's old address while that guest gets a new one, both end up with the same address. Depending on the order of the rows, the second correction can also overwrite what the first one just wrote. Every corrected guest should keep exactly the address typed for them on all their stays, whatever the row order and even when the corrections form a swap.

Today "potvrdit" probably writes each correction as its own statement, in the order the rows are found. Each statement sets the resort's rows that carry the old address to the new one. The statements do not see each other. Suppose Xaver goes from a to b and Yvona from b to a. The first statement turns all a rows into b, and the second then turns every b row into a, Xaver's included. If Xaver goes from a to b and Yvona from b to c, both end up at c. The case a to c with b to a only works in one order, so the bug depends on row order.

My plan is to build the statements first and run them afterwards. I will add a WriteBack pair (from, to) and a static PlanWriteBacks function that keeps the order found, except that a correction waits when its new address is the old address of another, pending correction. Moving the dependent statement later is not enough for a cycle such as a true swap, because there is no safe order. In that case one address goes through a temporary value first. That temporary value must not be a real address and must be gone once all statements have run. Making PlanWriteBacks static means it needs no instance, so it can also be unit-tested on its own later.

The test should cover three cases: the swap, the chain b then c, and the chain in the other order. Each guest gets two stays, 1/11 and 2/12, the second pair with other columns filled in, so the write-back has to reach every row of that guest and not only the edited one. After confirming, I check that no failure message was shown, that each pair of stays carries exactly its new address, and that no address starting with the temporary marker "~" is left in the hotel table.